Approving a statement and undoing that approval can only happen from the statements-to-approve list today. The commands for them (232 and 224) should act on the active window, whether a statement window or the approval list. The statement module also needs proper setup and teardown.

The header currently exposes IsApproved and OpenStatementsToApprove, the command 223 list, and nothing for approval commands that arrive through the frame. The command dispatcher is gaining statement handlers for refresh, new statement, mode, undo, prorate and payables. So I want approval entry points that take the active HWND. ApproveActive handles command 232. On a statement window it goes through AcqStatmnt::ReadyFor with 297 and 349, and on the approval list it uses the selected rows. UndoApprovalActive handles command 224, only on a statement window, with ReadyFor 300 and 350. IsApprovalList lets callers tell the list apart.

The privilege checks for stApprv and stUnApp stay with the caller, matching how the dispatcher already does Granted(c.privilege). The alternative is checking inside each function, but that would check twice. I also add Initialize and Terminate, as AcqStatmnt and AcqProrate do, probably so the frame can hook window classes. Tests should pin down that an unrelated active window does nothing, that approval on the list with no rows selected is a no-op, and that undo on the list is ignored.